Leftover debugging clutter needs tidying. The start-up file holds stray comments listing form classes that are never created. Tests write screenshots to hard-coded places such as /tmp/lb or the build folder on every run. Picture tests should assert what is painted, not just save images.

In main, the CreateForm calls are interleaved with comment lines that only list dialog classes, such as TdlgSurveyDataForm, TMessageListWinForm, TdlgCheckForm and TdlgAboutForm. Nothing is created from those names, so they read like missing code when they are only notes. I will drop them. I keep the comment about TQuestionDlg because it explains something real: that dialog is built for each question through the question hook. The order of the CreateForm calls stays as it is, with MainForm first, and Run is still returned.

On the test side, the combo test saves to /tmp/lb, and the main-window test writes PNGs next to the executable. I am moving image output behind FW_SHOTS: when that variable is unset, nothing is written. The main-window test then needs real checks. It should count pixels of both kOddRowColor and kEvenRowColor in the grid, with each count above 5000, and check that FwGroup2 reports Opened. That test also needs to include GridProcedures.